The sub-account picker lists only one account's sub-accounts. The ledgers need to let users choose a sub-account, or set a range of them, across every account. The picker should be able to list all accounts' sub-accounts and return which account the chosen one belongs to. Voucher entry and the cash book should keep the one-account behaviour they have now.

Today `PickSubAccount` builds a `Thojo_SEL` or `Thojo_SEL2` limited to `accountCode`. The query filters `hojokamoku` by `kamoku_CD`, and the row's `accountCode` is simply copied from the argument. The ledgers need choices and ranges across every account. I'm adding a scope argument rather than a separate picker function. It defaults to the one-account mode, so existing callers such as voucher entry keep their behaviour without edits. In the all-accounts mode, `accountCode` changes role: it becomes a starting position, not a filter.

Across accounts, hojo_CD values repeat, for example 001 under two accounts. So the row key has to be the account code followed by the hojo_CD. The start position is built the same way, and digits typed in `Thojo_SEL2` are compared against that combined key. Typing "52100" then lands on the first sub-account of 52100. The account code gets its own first column and is read from each row, not from the argument.

Tests should pin down these cases:
- A start account with no sub-accounts of its own lands on the next account's first sub-account.
- A typed account code or a full account-plus-code jumps to the right row.
- The result carries the correct account code.
- The limited mode keeps two columns and still shows only one account's rows.